The free-head read in the reverse delay declares its own private set of four-lane vector types (doubles, floats, ints and a 64-bit mask) right inside the function. Other vectorised kernels in the engine need the same lane types, and each one defining its own copy risks copies that drift apart and hides the types from code that wants to share helpers. The vector types should be declared once and used from there, and this function should use those shared definitions. Its output must stay bit-identical to the sample-by-sample path.

Under MURMORA_VECTOR_EXTENSIONS, readFreeHeads opens with four local typedefs: Double4 as a 32-byte double vector, Mask4 as a 32-byte long long vector, Int4 as a 16-byte int vector and Single4 as a 16-byte float vector. The body then processes four lanes at a time. It wraps both heads' positions into the line with a lane-wise select and checks the result with a mask. It splits each position into an integer index and a fractional weight using __builtin_convertvector, and works out ages against newest, filled and youngest. It zeroes invalid neighbours by reinterpreting the floats as ints and ANDing with the comparison masks. Finally it normalises by the square root of the summed window power through _mm_sqrt_ps.

The trouble is that the typedefs are scoped to this one function. Any other kernel that wants the same lanes has to repeat them, and nothing keeps those copies the same width and element type. I want the engine to have one set of vector types, declared in a common header, with this function drawing on them instead of defining its own. My plan is to rename the local types consistently to VectorDouble4, VectorSingle4, VectorInt4 and VectorWhole4 for the 64-bit mask, and delete the local typedefs. I also need to confirm that the header this file already pulls in actually carries those definitions under the same feature guard. The including header now refers to Transcendentals.h rather than FastMath.h, so that is probably where they live, but it still needs a check.

I am keeping the arithmetic and control flow exactly as they are. This is a type-naming change only. I could instead wrap the lanes in a small struct or switch to intrinsics throughout, but either would rewrite code that the block-versus-sample test holds to the bit. A plain rename of identical types carries no numerical risk.

The edge cases are all about layout, because the code leans on it. VectorWhole4 must be a four-lane 64-bit signed integer vector so that it can hold the result of comparing two VectorDouble4 values. If the shared type uses a different 64-bit spelling than long long, GCC or Clang may treat it as a distinct vector type and reject the assignment, so I need to compile it and check. VectorSingle4 must stay 16 bytes of float, or the casts to and from __m128 around _mm_sqrt_ps will fail. VectorInt4 must match VectorSingle4 in size so that the bitwise masking casts remain reinterpretations. The int and double conversions also need VectorInt4 and VectorDouble4 to keep four lanes each. The brace initialisers for zero, tooNear and least rely on four elements, and the per-lane subscripts on n, within and the loaded neighbours rely on ordinary vector indexing, so none of that should change.

Beyond the shared header, any other kernel that declared its own copies should move to the same names so there is a single source of truth. That is worth a search across the engine. The non-vector fallback path is untouched.

For testing, the existing block-versus-sample test is the right guard. It compares every output sample of processBlock against process with memcmp across scenarios and block sizes, and it checks the filled counts, chunk phase and makeup gain. It is being moved onto a shared comparison helper that still reports the mismatch count and first mismatching sample, and that still requires the peak of the left output to exceed 0.01. It should keep showing zero mismatches. It should also be built with the vector extensions enabled, so that the shared types are actually exercised.